The shell's user-facing strings are split across two headers and two namespaces. Settings, About, web-link and printing messages sit under `mtexts`, while everything else in the shell uses `texts`. Code and tests must include both headers and remember which prefix each string has. The shell also keeps its own copy of the catalogue root's name, even though the catalogue layer owns that name. I want all shell strings reachable the same way, and the root name taken from the catalogue. Nothing the user sees should change, and the maintenance and startup tests should keep passing.

The maintenance test includes `shell/MaintenanceTexts.h` next to `shell/ShellTexts.h`. It checks dialog captions and messages through `mtexts::` calls: `settingsCaption`, `settingsLabel`, `baseClosed`, `nothingToPrint`, `noPrinter`, `homeKeyMissing`, `iniMissing`, `addressNotOpened` and `aboutDescription`. It builds tree paths from `texts::rootNode()`. The production side has the same split. `FrmAbout`, `FrmSetting` and `WebLinks` use `mtexts::` for their own strings. `WebLinks` already takes `texts::mainTitle()` from the shell texts, so one call can mix both prefixes.

The split has no real boundary. The maintenance strings are ordinary shell strings that happen to belong to a few forms. Keeping them in a second namespace makes every reader stop and ask which one applies. The root node's name is a different case. It names the top of the catalogue tree, and the catalogue layer builds that tree. If the shell keeps its own copy, the two can drift apart, and `getNode` lookups in the tests would then quietly return null.

I will move the maintenance strings into the shell's `texts` namespace and point `ShellTexts.h` at them. I will drop the separate header and take the root name from `catalogue::texts::root()`. Another approach would be to keep `MaintenanceTexts.h` and alias `mtexts` to `texts`. That keeps two names for one thing, which is exactly the confusion I want gone. Making `texts::rootNode()` forward to the catalogue would add an indirection nobody needs. I also need to check that no function name now appears in both merged sets with different meanings. The `about*`, `settings*` and message names look distinct from the existing shell ones, but that still needs a look before merging.

In the test, the include swap means `ShellTexts.h` is listed twice. That is probably harmless because of the header guard, but I will tidy it. `WebLinks.cpp` ends up with the same duplicate include. Every `mtexts::` use becomes `texts::`, and every root path starts from `catalogue::texts::root()`. That covers the tree walk in `expectTagsMatchRecords`, the `open` helper, and the checks that the `Строки` folder disappears while `Новая\Запись` survives. The startup test needs the same root change in its selected-node check and in the branch loop over `Корзина`, `Установленные базы` and `Избранное`. Code that refers to the old header or namespace will no longer compile, so the build itself will list anything I miss.

The risk is that a string changes wording while it moves. The tests guard this mostly against themselves. They compare dialog text with the same functions the forms call, so a reworded string would still pass. The places that pin actual text are the literals. These include `QStringLiteral("BaseMain:\\\\Zelvorant Kodrix\\")` for the address bar, the About box's `Zelvorant Kodrix`, `Версия 1.1.74`, `&Система...`, and the `Статей: 4` and `Статей: 0` panel counts. Because the address bar literal still has to match, the catalogue root name must produce the same tree path the shell name did.

For testing, no new behaviour needs pinning. The existing maintenance tests should pass unchanged apart from the renames: Settings listing and deletion, closed-base refusals, print-without-printer messages, web-link failures, and the About box. So should the startup tests. I will also make sure the tree lookups built on `catalogue::texts::root()` return non-null nodes where they did before, which shows that the root names agree.